The benchmark sometimes loses the agent's database session while the agent restarts, because the database server is kept busy for seconds by the benchmark's own reads. The run should keep that session across the restart. The post-sync dump should also read the intended database explicitly rather than rely on a default.

Right now the benchmark builds `AgentSystem` with log-level options only. It leaves the database server's inactivity probe and the agent's probe at whatever the harness uses by default. While the benchmark's own heavy reads keep the server busy for seconds, one side's probe can fire and drop the agent's session during the restart phase. I'll set `options.cairndbProbeMs` to 600000, which is 10 minutes, so the agent does not time out on the server. I'll also call `sys.Db().SetInactivityProbe(0)` so the server probes no client. Raising the server-side timeout instead would only move the threshold, and turning it off is simpler for a benchmark. It needs to be set before `sys.Start()`.

Next, the dump after the full sync passes only the remote to `ovsdb-client dump`. I'll name the `cairndb` database explicitly so the command does not depend on how the tool picks a default. I still need to check that `SetInactivityProbe` is callable before start and that the probe option reaches the agent config. A check would confirm the agent's session stays up across the restart phase and that the dump still returns status 0.